System notices that arrive before any scenario is known, such as a player joining in the lobby, are logged with a meaningless "0000" time stamp. Before the scenario clock runs, notices should carry the scenario's own start time once a scenario is loaded. With no scenario at all, ordinary notices should show just the text, with no stamp and no leading space. The log should never show a fake time.

Right now FormatSenderPrefix takes GetTimeOfDay() and falls back to m_nStartTime when the game is not in kModeRunning or the clock reads 0. In the lobby both are still 0, so the stamp comes out as "0000 ". AddMessage then always joins the prefix, a space and the text. My fix stays inside the time fallback. If time is still 0 and m_pScenario has m_pEvents, I use the events' m_nGameStartTime. If time is still 0 and there is no m_pScenario, I return an empty prefix for ordinary kinds. I return "H: " for kMsgHiddenEvent, so hidden events stay marked. I don't make a time of 0 alone mean "no stamp". A loaded scenario that really starts at 0000 should still be stamped, and the missing scenario is the actual signal.

AddMessage must change along with this. An empty prefix would otherwise leave a stray leading space, so I add the space only when the prefix is non-empty. The kLogLineMax cut still applies to the joined line. One edge case stays: a scenario with a null m_pEvents and a zero time still prints "0000". A test should show that a lobby join notice with no scenario is stored as the bare text. It should also show that after setting a scenario whose events start at 930, the next notice reads "0930 :  " followed by the text.